When a download to a local folder fails partway, for example because the phone is unplugged or the link drops, the local file list is not refreshed. The files that did arrive stay invisible until something else rebuilds the list. They should appear right away, as they already do after a finished or cancelled download.

In btn_DownloadFileClick the lambda handed to RunTransfer calls DownloadFiles and, once it returns, calls RebuildLocalFileList whenever outcome.started is set. If DownloadFiles throws, for instance because the port went away in the middle of a transfer, that refresh never runs. Any files already written into CurrentLocalFolder are then missing from the local list. I don't want to swallow the exception, because RunTransfer probably depends on it to report the failure and reset state. So I catch everything, rebuild the list, and rethrow.

In the catch I rebuild only when folder is non-empty. With no folder there is probably no local destination to refresh. I cannot check outcome.started there, because the assignment never finished, so outcome has to be declared before the try. The normal path stays as it is. A test should disconnect the phone partway through a multi-file download and check that the files already received show up in the local list, and that the error is still reported.